Each window test file sets up its own copy of the same scaffolding: a temporary directory, a session, fake prompter, file dialogs and settings, the temp-file setting, a shown main window, and helpers to write files, find named children, click buttons and read list rows. The main-window, compare-tab, help/about and batch save-as tests have drifted apart in small ways. I want one shared setup that every window test builds on, so each file keeps only what is particular to it. The tests should keep checking the same behaviour.

In the main-window test today, MainWindowTest derives straight from the gtest base. Its SetUp checks the temporary directory, saves the "Tempfile"/"FileName" setting under that directory, builds a MainWindow from the session and the three fakes, shows it, and writes the source file. It then defines Write, Get, Source, Click, Model and Rows. The compare-tab test repeats most of this with small differences: a static Click that takes a parent widget, its own Rows over three columns, and a Results accessor. The help/about test builds the window in a member initializer and shows it in SetUp. The batch save-as test does it all inline in one TEST.

I will put the common state and helpers in one shared fixture header that the window tests include, and derive each test class from it. Each file then keeps only what belongs to it. MainWindowTest keeps Counts, State, the kSource write and sourcePath. Its SetUp shrinks to writing the source file. I prefer a base fixture to a free helper function because the tests reach for window, dir, prompter, dialogs and settings as plain members. Inheritance keeps every existing test body unchanged.

One edge case needs care. The derived SetUp overrides do not call a base SetUp, so the shared fixture has to create, configure and show the window in its constructor. The help/about test relies on the window already being visible, and it no longer has a SetUp at all. The temporary-directory check was an ASSERT_TRUE inside SetUp. In a constructor it cannot stop the test in the same way, so I need to decide how that check behaves there. It probably has to become a non-fatal check. The shared Rows also needs a look. The main-window version joins two columns with "|" and returns a list. The compare tab joined three columns and then spaces. The shared one should probably join however many columns the model has, and callers that want a single string can join it themselves. The compare tab's form-answering code can no longer use the parent-taking Click, so there it clicks the form's child button directly.

The header also has to pull in what the test files no longer include themselves. That means gtest, QLabel, QLineEdit, QPushButton, QTreeView, QListView, QCheckBox, QFile and QTemporaryDir, plus session.h, the fake host, app_host, fake_ui, main_window and results_window. The extra includes each file still needs stay local: QGroupBox, QListWidget, QMenuBar and the like here, and clobber_window and compare_tab in the compare test. The batch test becomes a fixture too. That probably means the sample path and a file reader live in shared test support.

While tidying StartsWithOnlyTheInputFrameUsable, I am taking out two assertions. One is on the sizes of the five control groups: countLabels, listControls, keywordControls, functionControls and compareControls. The other is the lvHeaders column-width ratio. Neither belongs to "only the input frame is usable". I should confirm that the same checks still exist somewhere else in the suite, or move them there, so that coverage is not lost.

For verification, the behaviour under test should not change. Every existing test in the four files should pass unchanged in what it asserts. That includes the reset state string kReset, the empty count labels, frmInput being enabled, SSTab1 on index 0, SSTabOld hidden, and mnuNew disabled. A mismatch after the move would point at a difference in the shared setup, such as showing the window or the temp-file setting.